When clicking a spread cell, the leave-cell handler can shrink the grid, or a handler can unload the form. When the grid shrinks, the active cell can end up outside the grid, and a check-box toggle can happen on a cell that no longer exists. When the form is unloaded, later mouse-up, click and double-click events still fire. The active cell should stay inside the grid, and no further events should reach a form that is gone.

Today MoveActiveCell raises on_leave_cell. Unless the handler cancelled or moved the active cell itself, it then sets active_col_ and active_row_ to the target without checking bounds again. If the handler called SetMaxRows or SetMaxCols with smaller values, the active cell is placed past max_rows_ or max_cols_. ClickCell then trusts the true return and toggles a check box at a position that is outside the grid. I'll make MoveActiveCell return false when c exceeds max_cols_ or r exceeds max_rows_ after the handler has run. In ClickCell I'll also re-check InGrid before FormatAt and ToggleCheck, because other paths could change the size. Leaving the active cell where the shrink put it, rather than clamping the target, matches how shrinking already pulls the active cell inside.

The second problem is that ClickCell goes on to on_mouse_up and on_click, and DoubleClickCell to SecondClickOfDouble, even after a handler unloaded or hid the form. I'll guard each of these steps with the new Control::StillOnScreen. Form::SetFocusTo and Shell key delivery get the same kind of checks. A test should cut rows in one case and columns in another from on_leave_cell. It should assert that the active cell stays in the grid, that on_change never fires, and that a repeated MoveActiveCell(3, 8) returns false.